Several host calls wait for a server in a nested event loop: a synchronous download, a project file read from a server, and a connection test. While one waits, page scripts keep running on top of it and can start another server call. That call would have to end before the first one could return. Only some waits hold back a page reload; the file chooser also waits this way. The page's Cancel does not end a connection test the host is waiting for. Server calls should run one at a time. Every nested wait should hold back a reload. Cancel should end the waiting call promptly.

Right now `download` counts itself in `waitingDownloads` by hand around its `QEventLoop`. After the loop, if the count is back to zero and `reloadAfterDownload` is set, it emits `needReload`. `getProjectFile` borrows the same counter through `beginRemoteWait` and `endRemoteWait`, which duplicate that emit logic. `deferReload` reads the counter. So "a download is waiting" and "some nested wait is running" are mixed together, and the file chooser is not covered. Nothing stops a second remote call from starting while the first sits in its loop. Because the loops nest, the outer call cannot return until the inner one has finished.

I want a single scoped guard, `NestedWait`, that every waiting slot holds. Its constructor counts the wait, and its destructor lets the last wait emit the held-back reload. That replaces the paired increment and decrement calls, which every return path would otherwise have to keep balanced. The guard takes a `remote` flag, so that `refuseSecondRemoteCall` can turn away a server call started while another one waits, with the reason left in `errorText`.

In `download` the refusal goes after the header check and before the temporary file and job are made, so a refused call leaves nothing behind. The guard's scope ends right after the reply is deleted. Any reload therefore fires only once the reply and its job are gone, while failure logging still happens afterwards. `deferReload` gives way to `reloadMustWait` in the header. Its callers, probably in the main window, still need a look. `getProjectFile` moves to `runFtpCall`, and `cancelFtpCall` gives the page a way to end a waiting test. Tests should check three things. A reload asked for during a download happens only after the download returns. A second remote call while one waits is refused. Cancel on a silent server ends the host's call well before its deadline, closes the connection, and leaves "Cancelled." in `error`.